Sending instrument SysEx and controller messages from the audio thread allocates memory today, because every frame is built into a freshly allocated memory block. Realtime sends need to be able to build the same F0 07 46 03 unit … F7 frame in caller-owned storage with no allocation.

Right now InstrumentSysEx::frame takes the payload as a juce::MemoryBlock and returns a new MemoryBlock holding F0, the manufacturer, family and model bytes, the unit, the payload, then F7. That is fine on the message thread. On the audio path, though, each send allocates. The neighbouring work already moves controller lists and the multi payload into fixed arrays, so the framing step is the last piece still allocating. I'm adding a noexcept frameInto that takes a raw payload pointer and length, writes into a caller-supplied buffer and returns the frame size. I'm not reusing frame with a preallocated block, because the MemoryBlock interface would still tie the caller to that type.

The caller has to provide headerSize + numBytes + 1 bytes, and I'm writing that down in the comment. A numBytes of zero or less should give just the header plus F7, so the payload copy and the offsets need clamping with jmax. Tests should check that frameInto produces byte-for-byte the same output as frame for a normal payload, an empty payload and a negative count, and that the returned size matches.